The importer's public declarations use a naming style that no longer matches the rest of the project. The result struct has capitalised fields (Accepted, Kind, Set, Problem), and the free functions are capitalised (ImportProgram, ImportProgramFile, ProgramTextOfVariable, ProgramBytesFromWindows1252, KindCaption, KindOptionName). Elsewhere, names such as menuCount, menus, readMenuSetFile and defaultProgramName are lower camel case. The header should follow that convention so that call sites read consistently. Behaviour must stay exactly the same.

This header declares ImportedProgram, which carries four things: whether the program was accepted, the toolbar kind (defaulting to Zentab), the MenuSet read from it, and a one-line problem text. It also declares the import entry points and the helpers that turn a kind into a caption or an option name. All of these use leading capitals. The project is moving to lower camel case for both members and functions: the MenuSet and ToolbarMenu fields have become menuCount, menus, title, items and descriptions, and helpers such as notARegularFile, readMenuSetFile, defaultProgramName and modelForFileName follow the same pattern. Left alone, this header would be the odd one out.

The plan is a purely mechanical rename. The fields become accepted, kind, set and problem, and each function gets a lowercase first letter. Defaults, comments and signatures stay as they are, and so does kLongestImportedText, which already uses the k-prefix constant style. I am not adding forwarding aliases under the old names. Two spellings would only prolong the inconsistency, and every user is inside the project. The comment on the variable-text helper still mentions WriteProgramFile. That function is probably being renamed too, so the comment needs a look, but I am keeping this edit to declarations.

The definitions in the importer's source file and every caller must change with this header. That includes the command-line front end, the GUI code that shows kind captions, and the tests that check imported.accepted or problem text. A build will catch any name I miss, so I need no new test. The existing round-trip and import tests should pass unchanged once they use the new names.